Repaint after the object properties dialog, and similar "is this object still alive?" checks elsewhere, rely on raw pointers checked against the registry by address. A freed object whose address is reused can pass the check. We want stale references reliably detected so nothing is painted or touched after deletion.

In EditProperties I keep a raw OvexContainer* for the parent before running the properties dialog. Afterwards I test it with OvexObjectRegistry::IsLive(parent) before calling Paint(9, nullptr, nullptr). The dialog may replace or delete the target, and possibly its parent. An address-based liveness test cannot tell the original parent from a new object placed at the same address. I want a weak reference, OvexWeak<OvexContainer>, taken from pGetParentContainer() before the dialog opens. After it closes, Get() yields the live container or null, and I paint only when result > 0 and the reference still resolves.

The same pattern runs through the container code. There are the ChildrenOf snapshots, DropEmptyFolder, OnTitleEdit, SwitchView, and the stream handling in OnCommand, so those move to weak references in step. Some IsLive guards on pointers taken just before use probably get dropped; each of those still needs a look. A test should delete the parent inside the dialog, then allocate another container, and confirm nothing is painted.